Shaded relief goes wrong at huge vertical exaggerations. Up to roughly 1e12 every slope already lights as steeply as it can. Past some larger factor, though, the lighting suddenly collapses to the flat ambient level instead of holding that saturated, slope-dependent look. Any factor a view accepts should light by slope, and should look the same as 1e12 to within a couple of colour levels. Normals at ordinary exaggerations must not change at all, to the bit. Factors too large for single precision should be refused when a light file is read, as other unparseable values are.

Today `NormalsAt` and the SSE loop in `NormalsAlongRow` build each relief normal as a cross product in double. In that product the altitude differences carry the exaggeration through `g`. The result is then cast straight to float. With a vast exaggeration the horizontal components of the normal grow with it, and the cast can produce infinity or a value too large to square. The shaders square the normal in single precision, so the light turns into inf or NaN and falls back to ambient. The direction of the normal is still correct in double. Only its length is too large to survive the trip to float.

The fix I want is to shrink only the normals that are too long, while still in double, and leave everything else alone. If the largest absolute component exceeds a threshold, I divide all three components by that component. This keeps the direction exactly, so the light saturates by slope, and no component ends up larger than 1 in magnitude. I set the threshold at 1e18: squaring gives about 1e36, and summing three of those stays below float's maximum of about 3.4e38. I don't normalise every normal, which would be the obvious tidy choice. That would change the bits of every ordinary normal and risk shifting existing renders. A hard threshold means anything shorter passes through exactly as before. The zero-vector check stays ahead of the scaling, so coincident positions still leave the vertical in place.

The SIMD path has to match the scalar path lane by lane. I take the absolute values by clearing the sign bit with `_mm_andnot_pd`, take the max of the three, and compare it with the threshold. The divisor is the longest component in lanes that are too long and 1 in the others. Dividing by exactly 1.0 gives the same value back, so the short lane is unchanged to the bit. Most rows never hit the threshold, so I branch on `_mm_movemask_pd` and skip the divides entirely in the common case. One subtlety: r2 is also the third component of the flat normal, since the flat normal's third component has no altitude terms. I keep the original r2 for that use and store a separate fitted copy only for the relief output. Whatever test decides that a relief normal is vertical should probably keep seeing the unscaled values, because a non-zero vector stays non-zero when divided. I still need to check exactly how that mask is built.

The scaling only works if the double cross product is finite. If the exaggeration itself could be infinite or near double's limits, the components could become inf and dividing would give NaN. So the exaggeration has to be bounded where it enters. In the light-parameters reader I plan to refuse a VertExag whose magnitude exceeds float's maximum and keep the previous value, as for input that doesn't parse. That bound lives as a named constant next to the combine-op declarations. Since the limit applies to the magnitude, negative factors get the same treatment.

Other places that set vertExag, such as dialogs or scripts, probably need the same limit. I still need to look at them.

For tests, the parser should leave 1.1 in place for 1e39, -1e39 and 1e400, and accept 3e38 and 1e20 exactly. The sampler test should render at 1e12 as a reference, then at 1e20, 1e30 and the largest allowed factor. Each render should differ from the reference by at most 2 per colour channel. A sampled surface normal should stay finite when squared and tripled in float, which is the shader's own arithmetic.